The close-window test checks only what the board and light source were sent after closing finishes. It does not check the order relative to the message shown on close. The test should confirm that the board's stop and the source's stop have already been sent when that message is on screen, so the user is never told about a shutdown that has not yet happened.

Right now the test clears the board and source logs and sets the source's silence. It calls w->close() and then asserts that board->commands() equals {"A1"}, that the stepped thermal test has stopped, and that the second-click timer is inactive. These checks are all made after the fact. They would still pass if the stop commands went out only after the user dismissed the message. To pin down the order, I can use the sink's scripted answer, which runs while the message is open. I queue an entry on the sink that captures board->commands() and Sent() at that moment. After close returns, and only when a message is expected, I compare the captured board log with {"A1"} and require exactly one "B" among the source commands.

There is an edge case. When message is empty, no dialog opens and the queued answer is never used. Left in the sink, it could leak into the next data row or the next test. So I clear the sink at the end of the test. The existing sink->count() check runs earlier, so clearing afterwards does not affect it.